The headless test session can press keys, click, move the mouse and run frames, but tests still cannot see what the game did or reach the states they need to check. They cannot read the game's event trace, and they cannot move the menu highlight or choose Continue from a given save the way a player would. They also cannot put a flying ship in a mission without playing the story, and every test has to hand-write its own briefing file. Worse, a sound error can raise a modal box that nobody will ever click, so a run hangs. Tests need all of these to be short and easy to read.

Today the session's constructor sets the dummy SDL audio driver, makes a working folder, links the staged story, writes any story files it was given, and leaves the game in presentation mode with a fresh `Presentation`. The destructor tears down the presentation, the controller, the input objects and the sound manager, calls `SDL_Quit`, resets global state, drops the engine and changes back to the old directory. Input only flows in through `events`. Nothing gives a test a view of what happened. Nothing stops a message box from waiting on a click either, and under a dummy audio driver a sound error is quite likely.

For the modal box, I'll set `messageBoxesToStandardErrorOnly` at construction and clear it in the destructor, so the setting never leaks into code that runs after the session. For observation, the game already writes a trace through `openTrace` and `closeTrace`. I'll open it at `trace.jsonl` in the session's folder from construction on, close it on teardown, and add a way to truncate it so a test can ignore the startup noise. Reading the trace back needs a parser. I'll write a small one rather than pull in a JSON library. Trace lines are flat objects, so I only need quoted keys, quoted string values and bare values that run up to the next comma or closing brace, all kept as text. Escapes cover `\n`, `\r`, `\t`, `\uXXXX` and pass-through for anything else. The `\u` case narrows the code to one char, which only holds for code points below 256. That is probably fine for the ASCII the game traces, but nested objects or arrays would break the parser. Filtering by the `event` field gives tests a plain vector of maps.

For the menu I want tests to go through the real key path, not poke `selectedItem`. So I'll step with UP and DOWN until the highlight matches, each direction capped at the four menu entries so a broken menu cannot loop forever. Continuing writes `svgm.tholm`, moves to entry 2 and presses RETURN, which is what a player does.

Starting a mission by hand means clearing presentation mode, dialog mode, the pending dialog and the start-level request. Then I create a `Level` for the current mission number with a new `MainShip` and hang it on the controller. The session owns these, so the destructor must free the ship, the level's preloaded entities and the level itself. It has to do this before the controller goes, because it reaches the level through `game.controller->level`. I still need to check that `Level`'s own destructor does not already free `mainShip` or `preloadedEntities`, or this would free them twice. The header comment promising ownership should match whatever I find.

The briefing helper writes nine missions. Each one holds two lines reading "Briefing N line 0" and "Briefing N line 1" unless the caller supplies that mission's dialog elements. That lets a test change one mission and leave the rest predictable. The header needs `<vector>`, a forward declaration of `Level`, the `TraceRecord` alias and a `tracePath` member. The implementation needs the trace, key code, message box, ship and level headers plus `<sstream>`. Splitting `move` over several lines is only layout.

Tests should check several things. A new session starts with an empty trace and `traced` returns only the named event. Menu selection lands on the asked-for entry from either side. Continuing from a save begins the saved briefing. A hand-started mission tears down cleanly. And the message-box flag is off again after the session ends.